The working directory keeps a count of how many folders were entered one at a time below its top. That count is meant to let a directory walk climb back up with "..". Moving with a descriptor does not keep this count the same way a move by name does. Any single-part way, including "..", is taken as one step down, so going up with a descriptor adds to the count when it should subtract. Both kinds of move should keep the count by the same rules, so that backing up after a walk stays correct.

Right now changework reads the old depth before forgetwork and works out the new count only after chdir. It uses an inline rule: one plain folder name with entered set adds one, and k leading ".." parts take k off. Anything else resets the count to zero, and so does an empty previous workhost or a way equal to host. enterwork uses a much weaker rule. It adds one whenever workhost is set and near(host) has no '/'. So ".." from a descriptor raises the count, and a way of "../.." or "../x" is not handled as upward at all.

I want a single static helper that both functions call. It takes the way from near() and the entered flag and returns the new count. I call it before forgetwork, because it reads workentered and forgetwork may clear it. The old checks "from is empty" and "way equals host" really ask whether the way is absolute, so I test for an empty way or a leading '/' instead. I expect near() to give an absolute path when there is no working directory yet, but that needs a look. enterwork passes entered as true, since the folder was opened by its exact name. changework keeps its early return on ".", so nothing it does changes for a relative way.

Tests should check several cases. A descriptor move to a child adds one. A move to ".." subtracts one. A mixed way like "../x" drops the count to zero. An absolute way gives zero. A chain of plain downward steps followed by "../.." climbs back correctly.